"Enregistrer sous" in the database window misbehaves when the dialog is cancelled. The window is left marked as modified, and the next "Enregistrer" then writes the file under its old name even though the user never asked for that. Cancelling should do nothing at all: no file written, no change to the window's state. Saving should also behave the same way in every document kind. When a write fails, the error should name the exact file that could not be created, so the user knows what went wrong.

Today a cancelled SaveAs in the database window does not leave things as they were. The current test spells it out. After load(kCarnet) and a save hook that returns an empty string, SaveAs leaves the window modified. A following Sauve then writes kCarnet back over the file, replacing the "remplacé" content, and only then clears the flag. The spreadsheet window does the same thing on purpose: its SaveAs calls F1Book1->SetModified(true) whatever the answer, with a comment that Save "must write even an unchanged workbook". So a cancel has a side effect that shows up one command later.

The root cause is that each window has its own Sauve/SaveAs pair. SaveAs forces the dirty flag so that Sauve will go ahead. Tidying this up inside TFichier alone is the obvious local fix, but the spreadsheet, text and agenda windows each carry their own copy of the same sequence: commit the edit, check modified, ask for a name if there is none, apply the name rule, write, report. Patching each copy would keep them drifting apart. I'd rather have the shared document window own that sequence once. Each kind would only answer a few questions: whether it is modified, how to set that flag, how to ask for a name, and how to write to a path. The other windows then get "cancel does nothing" and consistent error handling for free. SaveAs should return whether it actually saved, so callers and tests can tell a cancel from a success.

The dirty flag and the file name move into that shared layer. Their accessors are named Modifie() and NomFichier(), so every call to the old lowercase modifie() and nomFichier() in this test file has to change. TTableur loses its own NomFichier member and setFileName. Its Charge should record the path only when the read succeeded, so an unreadable file is never written over later.

Several edge cases must keep working. An unnamed window asked to save has to prompt, and a cancel there leaves it modified with nothing on disk; saveUnnamedAsksForAName expects two prompts, a still-modified window and an empty directory. The name rule still forces the lower-case program extension, including when the directory name contains a dot. A failed write has to keep both the changes and the old name. The error text moves from a prefix that starts with "Ne peut ouvrir le fichier" to exactly "Ne peut créer le fichier %1" with the full path. The write is probably made to fail through a read-only directory. The question about a character that cannot be encoded must still come before anything is written, and Annuler there still keeps the changes. The close prompt now shows only the file name, as in "Sauver modifications dans ferme.qvb ?".

Beyond this window, the fake documents in the frame tests need to implement the new hooks instead of overriding Sauve and SaveAs. The frame-level expectation also changes: an older window that becomes active again should receive commands like paste, instead of reaching nothing.

In this test file I'll rename the cancelled-SaveAs test to say that it writes nothing. It should check that SaveAs returns false, that Modifie() stays false on the freshly loaded window, and that the file still holds "remplacé". The existing tail stays: with nothing changed, Sauve leaves "intact" alone. The failed-save test should compare the whole error string built from the path, not just a prefix, and keep checking that the window stays modified and the file is untouched.